The MicroPython side of file handling is fragile. A file name with a quote or backslash breaks the delete, run, read and upload commands. Deleting can fail when `os` was never imported on the board. Uploads send one write per line, which is slow. An interrupted upload leaves a truncated file under the real name, and nothing confirms what arrived. Binary files cannot be uploaded or read back at all. The file listing has no clear end.

Wanted: any file name works. Uploads are faster, replace the old file only once complete, and are size-checked. Binary files go both ways. Listings end reliably.

Right now the Python dialect pastes raw file names into its commands. `espDeleteFile` builds `os.remove('name')`. `espRunFile` builds `exec(open('name').read())`. `readCommand` puts the name inside double quotes. `uploadCommands` opens the real name with 'w+'. A single quote or backslash in a name ends the string early. The delete also assumes `os` is already imported in the REPL session, which is not guaranteed. So I'll add one `nameLiteral` that wraps the name in single quotes after passing it through the existing `escapeLine`. Every command that takes a name will use it, and the delete and size commands will import `os` themselves.

The upload sends one `f.write('…\n');` per source line and then `f.close()`, so each line costs a round trip with the prompt. I'll gather consecutive escaped lines into one `f.write('…')`. Line breaks stay as `\n` escapes inside the literal. I flush the pending text when the call plus the pending text plus the next line plus the closing `')` would go past 230 characters. That limit keeps each command line short enough for the board's line editor. I group whole escaped lines rather than cutting at a fixed width, so an escape sequence is never split across two writes. One line that is too long by itself still goes out as its own write. That is no worse than today. The rule about the final line break stays: only a file that ends with one gets `\n` after its last line. An empty file still yields just the open and the close, which creates an empty file.

For a safe replacement, the upload writes to a temporary name that the shared code's `temporaryName` provides. It then closes the file, renames it over the target, and prints `os.stat(name)[6]`. The printed size lets the shared `runUpload` compare what arrived against the expected byte count. If the upload is cut off, the old file is left as it was. I rely on `os.rename` replacing an existing file on the board's filesystem. That is worth checking on the real ports.

Binary files can't go through the text path, so `binaryUploadCommands` sends base64 in blocks of 120 bytes (160 characters each). Each block is decoded on the board with `ubinascii.a2b_base64` and written to a file opened with 'wb'. It finishes with the same rename and size print. Reading back needs a loop, and a loop can't follow other statements on one line. So `binaryReadCommand` passes the while loop to `exec` as text and prints each chunk's base64 with `end=''`, because `b2a_base64` already ends its output with a newline. `binaryBytes` splits the answer on CRLF, skips empty pieces and decodes each line strictly. Any bad line returns nullopt, so the caller doesn't get corrupted data. The header declares `binaryExpansion`, meaning base64 overhead plus per-line overhead, for wait estimates. `sizeCommand` gives the byte count on its own.

The listing now prints the split marker after the entries, the same way `readCommand` does, so the caller can wait for a known end instead of a fixed time. The header therefore drops the `readWaitCount` override of 2000. The base class has to change along with this: `listCommand` takes a marker, and the new virtuals, `temporaryName` and the size check in `runUpload` must exist there. The Lua dialect gets the same treatment.

Tests should pin down several things. A name containing a quote produces a well-formed literal in delete, run, read and upload. Grouping flushes exactly when the total would exceed 230, and an oversized line stands alone. The last line gets `\n` only with `finalLineBreak`. The binary upload splits into 120-byte blocks, with a short final block. `binaryBytes` rejects malformed base64 and accepts an empty answer. The list command ends with the marker expression.